The record write-back handles dropped and changed fields in two separate passes. It rewrites changed lines from the last one backwards, then clears dropped lines and re-points field names and options in a second pass running forwards. That split breaks the promise that lines are handled from the last, so no earlier line has changed yet. Dropped and changed fields should be handled together in that one backward order. The written lines and the fields' views must come out right, including when a name is joined to an earlier line.

Today WriteBack walks `fields_` backwards and rewrites only changed, non-dropped fields. It copies `field.name` and `field.options` into `description_` and makes the value owned before clearing the line. A second, forward loop then clears dropped lines and takes the changed fields' new `name`/`options` views from their rewritten lines. So dropped lines are emptied outside the last-to-first order the comment describes. Each field's views are also re-taken in a separate pass, after other lines have been cleared or rewritten in a different order. With names that may view an earlier line, that makes the result hard to reason about, and probably wrong when lines overlap in unexpected ways.

I'll fold it into a single backward loop. It skips fields at or past `lines.size()`, which AppendAdded writes. It clears a dropped field's line, skips unchanged fields, and for a changed one copies, clears, rewrites and at once re-points `options` and `name` into the new line before resetting `changed`. Every line is then touched strictly from the last, and views are taken while the line is fresh. I'll tighten the comment's wording to match. A test should pin down a changed field whose name is joined to an earlier, dropped line. The rewritten line should carry the copied name, and its views should point into its own new line afterwards. It should also cover an added field past the end, which must stay untouched.